When accounting fails and the inconsistency workflow runs, the user is shown no useful text. If storing the inconsistencies fails, or the list cannot be opened, the user gets only a generic default message box. If clearing them afterwards fails, the failure is dropped without a word, and those rows come back with the next accounting error. Each failure should reach the user through the usual error dialog, carrying its own message. A failed clearing should be reported after the list has been shown. The tests should check the dialog and its message, not just that some window appeared.

Today TF_Erro::showInconsistencies runs grava_inconsistencia directly, so an exception from it leaves the function. It then registers a ClearAfterwards guard whose destructor runs zera_inconsistencia plus the DELETE and catches everything silently. After that it opens TF_ProcessarContabilizacaoInconsistencia and executes it when there are records. A store or list failure therefore escapes to whatever catches it higher up, and the test fixture only records it as some other window. A clear failure vanishes entirely, and the rows stay in the table to resurface later. That is the actual bug: the user never learns that the clearing was refused.

I'll restructure the function into explicit steps rather than keep the destructor guard. A destructor can't usefully report anything, and showing a modal from one during unwinding is asking for trouble. If storing fails, I show it through showTranslated with ui::currentExceptionMessage() and return, because nothing was stored and so there is nothing to clear. If the list fails, I remember the message, still clear, and then show it. If the clearing fails, I show its message after the list, so the list keeps the user's attention first. That needs the EventGuard and SilentAbort headers. I still need to check how a silent abort should be treated so it doesn't produce an empty dialog.

In the test fixture, the window-closing hook already records each non-list window's objectName into otherWindows. I'll also capture F_Erro->sMensagemTecnica whenever the window is F_Erro, into a new errorTexts list. Then a helper, expectErrorDialogWith, can assert three things: otherWindows is exactly {"F_Erro"}, exactly one text was captured, and that text contains the expected fragment. That replaces the loose "one other window" checks, which would pass for any message box.

The existing tests then pin the new behaviour. FailingStoreClearsNothingAndShowsNoList expects "gravação recusada" from its trigger and still expects no ZERA_INCONSISTENCIA trace. FailingListStillClears expects "Cadastro de empresas indisponível." and still expects both traces and empty tables afterward.

I'll add a new case, FailingClearIsShown. It collects one inconsistency and installs a temp trigger that aborts deletes on NOVRA_FIS.INCONSISTENCIA_CONTABILIZACAO with "limpeza recusada". The test then expects the list shown once, ZERA_INCONSISTENCIA traced, and the error dialog carrying that text. After dropping the trigger, one row remains in the table, which proves the failed clearing really left its row behind and the user was told.